In the browser build, timers run slower than they should whenever the page draws frames less often than a timer ticks, for example on a 30 Hz screen or a busy machine. A program that counts ticks then plays at the wrong speed. Every period's tick should reach the program, as on the desktop. After a long pause, such as a hidden page, the missed ticks should not all arrive at once.

Today DoPoll calls DeliverDueTimers, swaps out the whole messages_ vector and delivers every handle in one pass, and DoWait simply calls DoPoll. In the timer code, PostIfDue currently posts at most one tick a frame and skips missed periods. So a slow frame rate loses ticks at the source. The timer side is changing to post every due period, up to a small cap a frame, after which it skips. That alone is not enough. The queue keeps only one tick event per timer, probably, so two handles delivered in the same dispatch would collapse into one event, and a 30-frame browser would still run at half speed.

So I make each DoPoll deliver exactly one queued handle, taken from the front to keep the order, and return when the queue is empty. A frame loop that polls until MayReceive says there is nothing left then drains the ticks one dispatch at a time. Each dispatch still calls DeliverDueTimers first. I still need to check that it cannot re-post a tick already queued. The header comment also has to say one tick per dispatch and that Wait does what Poll does. A test should run frames slower than the timer period, confirm that the tick count matches elapsed periods, and confirm that a long gap yields no more than the cap.